Two messages from the watch point people at the wrong thing. When a file arriving in one inbox was already read by the watch of another inbox, and that watch has since filed it elsewhere, the duplicate notice names where the file was first read. That place may no longer hold it. The notice should name where the file is now. Also, starting the watch on a missing folder or on a plain file gives raw system wording, such as "stat …: no such file or directory" or "watch: not a folder: …". These should be plain sentences that say what is wrong and what to do instead.

In takeKnownContent, the branch for content already known from another inbox builds the summary line and duplicate_of from known.Path, which is where the file was read. If that other watch also filed the document, the record carries FiledTo, the path of its sheet row. I'll use FiledTo when it is non-empty and fall back to Path otherwise, so a file that was read but never filed is still reported as before. The branch is chosen by comparing DirName(known.Path) against cfg_.Root. I'm leaving that test on Path, because it asks where the file was read, not where it lives now.

In RunWatch, a failed stat currently formats the errno text by hand, mapping only ENOENT to kNotFound. I'll build a PathError from errno instead, so the kind comes from the shared errno mapping. Then I'll wrap it with FolderProblem, the shared phrasing batch now uses, and add "; create it or watch another folder". Wrapping keeps the error kind reachable through Is for callers.

A root that exists but is not a directory gets its own sentence, "… is a file, not a folder; watch a folder", tagged kNotDirectory so its kind matches the ENOTDIR case. The ErrorsThatStopTheWatch expectations have to change to the new texts. I also want a test where one inbox reads and files a document, a copy lands in a fresh inbox, and the single duplicate event names the filed row path rather than inbox/bill.txt.